Several engine source files each define private helpers under the same names: step-name constants, the exit step for an incomplete chain, and status-bit constants. Some of these also repeat values that are shared across files, such as the send step's queued name and the offline status bit. If these files are ever compiled together as one unit, the names clash, and the copies can drift apart. Each file's private names should be distinct, and shared values should be defined once, with no change in behaviour.

In this file the print chain pairs SendPrinterCmd with a local kSendName set to "SendPrinter_Cmd". The hybrid file has its own copy of that same string for the same function. This file also declares its own kOfflineBit of 0x08, while a shared status header is the natural home for it. The anonymous namespaces keep each file's kInitName, kExitName and ExitIncompleteChain private, but they do not prevent clashes when files are merged into one translation unit, probably in a unity build, and the duplicated literals can drift. Renaming every copy would still leave two independent definitions of things that are really one fact: the name SendPrinterCmd is queued under, and bit 3 of the first status byte. So I give each of those a single inline constexpr in a header. Names that really belong to one file get a distinguishing prefix. Here that is ExitIncompletePrintChain, and the hybrid and display files take their own prefixes. This file's kInitName, kCheckName and kExitName can keep their names once the other files rename theirs.

I still need to check that this file includes the headers that now hold kSendPrinterCmdName and kOfflineBit, and that every use of the offline bit here resolves to 0x08. A test should pin down that the queued step names stay exactly "Init_SendPrinter_Cmd", "Check_SendPrinter_Cmd", "SendPrinter_Cmd" and "Exit_SendPrinter_Cmd". It should also confirm that an incomplete print chain still turns a successful stepResult into kPrintFailure before it exits.